Two tests check that a batch killed partway by the end of its own process leaves the database untouched. Each one open-codes the same fork, self-SIGKILL on first progress, waitpid and signal check. The duplicated POSIX plumbing is easy to get subtly wrong and clutters the tests. Both tests should state only the batch they run and keep asserting that it was actually cut off.

Right now the GroupItems test and the BackendSuite test both fork a child. The child connects, prepares the statement and calls executeBatch with a progress callback that raises SIGKILL once done is above zero. If that never fires, the child calls _exit(3). The parent waits with waitpid and asserts WIFSIGNALED with SIGKILL before comparing the database state. That is the same fifteen lines in two files, with sys/wait.h, unistd.h and csignal pulled in just for it. I want one shared helper in a support header, cutOffAtFirstProgress. It takes a callable that receives the db::BatchProgress to hand to executeBatch and returns whether the child really died from SIGKILL.

The helper has to keep the existing semantics. The kill happens at the first progress report where done is greater than zero. A child that finishes without being killed must count as failure. A failed fork should also count as failure rather than crash. Each call site's "the batch was not cut off" message stays on its ASSERT_TRUE, and the later state comparisons are unchanged. Those comparisons are everything() in the GroupItems test and ten empty stamps in the backend test, and they still pin the real guarantee. I'll drop the now-unused POSIX includes from both test files. I'll also check that BatchProgress matches the (done, total) callback signature.